A top-level form can end up with the toolkit mapping its points to the wrong place on the screen. The form's Left and Top are right and the widget stands there, but mapping a point to the screen still uses an older place. This happens when a stale word from the window server or window manager arrives after the program has moved the window, and that word names the place the toolkit last announced. No move is reported, so nothing corrects it. Anything that maps points to the screen then goes wrong. Whenever the server shows or places the window where the form stands, the toolkit's idea of the place should agree with the form's.

Today TakeReportedBounds handles a place the toolkit reports. If the report puts a visible window somewhere other than the form's Left and Top, it holds that place as FDoubtedPlace. It then installs, through WatchWindowsShown, a watcher that posts PlaceCheckEvent to a window only when that window's host has a doubted place. The handler for that event calls ConfirmPlace only when FDoubtedPlace is set. ConfirmPlace ends by calling UpdateHostGeometry if the widget's geometry top-left differs from the place it settled on. All of this depends on a report arriving. The one check against the toolkit looks at the widget's geometry, not at the window handle that maps points to the screen.

The hole is that the toolkit announces a place only when it differs from the last one it announced. Suppose the program moves the window and a stale configure notify then arrives naming the place last announced. The window handle takes that stale place silently. No report reaches TakeReportedBounds. The widget's geometry and the form both keep the program's place. So mapToGlobal answers by the stale place, and the geometry comparison in ConfirmPlace sees nothing wrong. Probably setting the widget's geometry to what it already holds would not reach the window handle anyway.

So the check has to use what the toolkit actually maps: the origin put through mapToGlobal. It also has to run on more occasions than a doubted report. I will rename the watcher to WatchWindowsShownOrPlaced. It will also pass on XCB_CONFIGURE_NOTIFY, and it will pass an expose series only once, at the rectangle with count zero, to cut down the posted events. The watcher is installed on every call, not only when a doubt starts, and it posts the check for any top-level host window. The handler then runs CheckPlace. If a place is in doubt, the existing ConfirmPlace logic still runs. Otherwise, when the toolkit maps the top-level, parentless window somewhere other than the form, I act only if the server's mapped origin (MappedOrigin) equals the form's place.

That condition matters. One could simply push the form's place whenever the toolkit disagrees. But the server showing the window elsewhere may be a move of the program's that has not been carried out yet, and pushing then would fight it. Only when the server already agrees with the form is the toolkit the one out of step. TellToolkitPlace first calls UpdateHostGeometry. That call can lead to FControl detaching, so I check FControl again after it. If the mapping is still off, it calls setPosition on the window handle. That sets the handle's idea at once, and the window manager's answer confirms it. ConfirmPlace's closing step now uses the same comparison and the same remedy, so the confirmed place also reaches the window handle.

The header needs the new private members CheckPlace, TellToolkitPlace, ToolkitPlace and PlaceInQuestion, with a comment on the last of these. Other callers of the old watcher name need a look, because the name changes. Child windows are left alone, since PlaceInQuestion requires a top-level window with no parent. A host whose window handle does not exist yet is skipped.

A test should move a form and then feed or provoke a stale configure naming the previously announced place. It should then require that mapping the form's origin to the screen gives the form's Left and Top once the server shows the window there. It should also check that a pending program move to another place is not overridden. The existing place-on-screen test's hidden-frame case should assert that the window manager really framed the window before it unmaps the frame. Otherwise it would be unmapping the window itself.